Reading the current target runs before every packet, and each time it rebuilds the same fixed list of TV settings keys and their defaults. This repeated setup should go, because it adds per-packet work for no gain. The host, port and timeout it returns must stay exactly as they are.

Today `SettingsTargetSource::currentTarget()` passes a braced list of three key/default pairs straight to `m_settings.readStrings(TvSection, ...)`. The pairs are `RemoteHost` with "192.168.1.33", `RemotePort` with "55000", and `ConnectTimeout` with an empty default. That braced list probably becomes a temporary `QList<SettingsFile::KeyDefault>` on every call. Since the comment says this runs before every packet, each send pays for building and freeing a list whose contents never change.

I'll hoist the list into a function-local `static const QList<SettingsFile::KeyDefault>`. It is then built once, on the first call, and C++ guarantees that first-use initialisation. A class member would also work, but the list is only used here, so a local static keeps it next to where it is used. The order must stay host, port, timeout, because the code reads `stored[0]` and `stored[1]` by position, and the timeout is probably read the same way further down. The overrides are still applied after the read. A test should check that the defaults and the stored values both come back the same across repeated calls.